Text extracted from Word documents through the filter path comes back as one flat string. Runs the author marked as hidden, which do not appear on the printed page, are mixed in with the visible text and cannot be told apart from it. Callers that index or show a document therefore treat hidden words as if a reader could see them. Extraction should also report which stretches of the returned text are hidden, as positions in that text. Filters that cannot tell should report none. A faulty or partly read filter must never produce spans that point at the wrong characters.

Today `ReadFilter` walks the filter's chunks. For each chunk that is not an unavailable embedding or link, it pulls text pieces with `GetText` and appends them through `appendPiece`, checking `kMaxTextUnits` after each piece. Nothing about visibility survives. The filter interface is gaining a per-chunk list of hidden spans, given as offsets into that chunk's text. The document filter now returns the spans its parser recorded for the current story. So the reader has to move those spans into the coordinates of the combined text. The filter cannot give global offsets itself, because only the reader knows where a chunk lands in the result. I note `result.text.size()` before the chunk's first piece and add that to each span once the chunk's text is read.

The catch is `appendPiece`. It counts units in the buffer and can return fewer than were delivered, probably because it stops at a NUL. When that happens, every offset after the cut is shifted. Remapping span by span would mean knowing exactly where each piece was cut, which is more than a filter bug deserves. So I track whether every piece came through whole, comparing the added count with `min(count, kBufferUnits)` in case a filter overstates `count`. If any piece was cut, I drop that chunk's spans. I also don't trust the spans themselves. I skip a span with a negative start, a non-positive length, or a start at or past the chunk's length. I clip its end to the chunk's end. I skip any span that starts before the previous kept span ends, which keeps the output ordered and free of overlap. Spans from earlier chunks end at or before this chunk's start, so ordering holds across chunks too.

When the text grows too large, the loop breaks before spans are added. The text is cleared, so the spans must be cleared with it. Tests should pin down several cases: spans rebased correctly across two chunks, a NUL-cut piece dropping that chunk's spans, out-of-order and overlapping spans being discarded, overlong spans being clipped, a too-large result carrying no spans, and a filter keeping the default reporting none.